Every wine entry loaded from a Cellar File keeps its roughly twenty texts in separate string objects, each with its own heap allocation. With large cellars this costs a lot of memory and loading time. The entries' texts should be stored more compactly, and the code that reads them should keep working. For the graph code, category labels and spending-month lookups must give the same bars and counts as before.

The entry's text fields are now a WineText type rather than std::string, and textField returns a const WineText*. The parser builds entries through CWine::packed, which places all the texts in one block right after the object. The graph code here still assumes std::string. categoryLabel returns a const std::string& and falls back to a function-local static empty string. monthIndex takes a const std::string&. categoryBars keys its unordered_map on std::string, which copies every distinct label into the map.

I'll have categoryLabel return a std::string_view, built from text->view() or an empty view when the field index gives no text. That drops the static fallback. monthIndex takes a string_view as well, and its declaration in the header changes with it. Since the label is a view, barOf can key on std::string_view and stop copying each text into the map. The views point into the entries' own texts, which stay unchanged while the bars are built, and I'll say that in a comment. bars.labels still owns its strings, so it uses emplace_back from the view. I could convert to std::string at the boundary instead, but that would allocate per entry and undo the point of the compact storage. Other callers of categoryLabel and monthIndex probably take a string_view already or convert without trouble, but they still need a look.

Tests should check that category bars keep first-occurrence order and sum quantities for repeated texts. Entries with empty labels should be skipped. An empty Date Acquired should still go to the "Other" bar.